The candidate scan tests the 4-byte window at every position of the file against the bucket bit and the word filter. With many long patterns that is a lot of hashing, and the filter fills up and lets too many positions through. The filter should be able to look at only every other window, those of one parity, when the index can file each pattern so that it is still found. The word filter's size should also be settable on its own rather than tied to the bucket count. Every scan engine must keep stopping exactly where the plain loop stops.

Today the constructor takes only hashBits. It derives the word filter's size from it as hashBits - 4, so wordShift_ is 32 - (hashBits - 4) and words_ has 2^(hashBits - 4) entries. Both the scalar loop in NextPlain and the head loop in the header's Next test PassesLong at every position they reach below longEnd. The index can't trade scan work for filing work, and it can't size the words apart from the buckets.

I'm giving the constructor a wordBits argument, from 1 to hashBits - 4, and an everyOther flag stored in everyOther_. I'm also threading a phase through Next, NextScalar, NextPlain and the AVX2 engine. When everyOther is set, a position whose parity differs from phase's skips the long-window test. The short-pattern check still runs first at every position. I'm passing phase as a value instead of assuming even offsets so the caller can line the parity up with file offsets however its buffer is placed. The index side probably files patterns of 5 bytes or more under two neighbouring windows, and 4-byte ones under themselves plus shifted windows. It turns everyOther on only when 4-byte patterns are few, so the flag is the caller's decision, not the filter's.

Edge cases. The skip has to come after the short check and before the memcpy, so a short-pattern byte at an odd position still stops the scan. Positions from longEnd on stay short-only, as before. The inline head loop in the header's Next has to apply the same parity rule or it would disagree with the engines. The AVX2 engine needs to mask out the wrong-parity lanes itself, and that is the part most likely to drift from the scalar code. That engine's source still needs a look, along with every other caller of Next and the constructor. The index construction has to pass wordBits and everyOther and supply a phase wherever it scans.

The engine equivalence test should randomise wordBits over its full range, everyOther, and phase. It should check every supported engine, and the inline Next, against the scalar result at every start position, alignment and end cut. It should also keep the exact-length buffers so the sanitizers still catch reads past the end.